On the sale report screen, the "PDF Report" and "Excel / CSV" entries in the Report menu show but are disabled, so users cannot export the vouchers they have loaded. Both exports should work: the user picks options and gets a PDF or spreadsheet of the report, which is then printed or shared through the device. Export failures should be reported to the user.

Right now SaleReportScreen is built from a PosApi, a Session, a title, a transaction kind, the two open callbacks and a clock. The Report menu adds its PDF and CSV entries with setEnabled(false), so nothing is wired up. Exporting needs a way to print a PDF and to share a file, and the screen has neither. I will pass a Platform into the constructor, placed right after the session, and keep it in a member. The screen builds a ReportExporter from its pdfPrint and share hooks, and the menu's triggered signal opens the PDF or spreadsheet options. I prefer an injected Platform to having the screen reach for platform services on its own, because tests can then substitute a fake and check what gets printed or shared.

Changing the signature breaks every caller. This test file's Fixture needs a FakePlatform member, which it passes as platform.platform() both in open() and in the test that builds the screen directly with an empty OpenSale and OpenGstReport. Another test that has no interest in exports can pass Platform{}. The app's route code that creates the screen probably needs the real platform too, and I still need to check that. For this file the goal is only that it compiles and keeps passing under the new signature. A separate test file should pin down what the export produces: the PDF text against golden files, the CSV contents including quoting of names such as Rao, "Anand" & Sons, and credit notes with negative totals.